The step labels in the file-list handlers, the number the error box shows for a failed step, are bare numbers inside calls such as the open-dialog step's 108, so readers can't tell what each one stands for or keep them in line with the other handlers. The open request also still carries a Windows bitmask of dialog options that the Qt dialogs probably never read. I want every label named where it is defined, and the dead option mask gone, while keeping the numbers users see.

Today addFiles builds a FileDialogRequest from an empty file name, the OpenFlags constant 0x280201 (read-only box, multiple selection, Explorer style, long names), the title and the filter. It runs the dialog through the trap with a literal 108. SingleFileLabels and NamedFileLabels are positional triples, so nothing at the definition says which number is the test, which the append and which the refusal. The flags look like leftovers of the old common-dialog call. The save test pins 2621953, the same value in decimal, and nothing else appears to depend on it. I drop the flags field from the request type, this constant, and the save test's check on it. Every other place that fills in or reads the field needs a look. Keeping the mask as documentation would only go on suggesting the dialog honours it.

For the labels I give the 108 its own constant here, next to the add labels. I don't pull in a shared table, because each handler numbers its own steps from the design, and the start-up sequence even uses 108 twice. The triples get designated initializers, which need C++20, so the field names appear beside the numbers. The numbers themselves must not move, since users and the design refer to them. A test should make the open dialog throw and check that the error box still reports 108 under AddFiles. Another should check that the open request still carries the expected title and filter.